The interactive frame loop and the recording loop each spell out the same time step: the force pass, the integration pass, and the simulated-time update. That duplication lets the two paths drift apart. They should share one definition of "advance one step", so recorded runs match live runs.

Right now `run_iteration` calls `step_forces`, then `step_integrate` with `kTimeStep`, then adds `kTimeStep` to `state->sim_time`, but only when `state->paused` is zero. The recording loop writes the same three statements out by hand with its own `dt`. If anyone reorders the passes or adds work to a step, they have to remember to do it in both places. I'll pull the three statements into a function, `advance_simulation(SimulationState*, double dt)`, declare it in the header next to `run_iteration`, and call it from both loops. The timestep stays a parameter, because the recorder uses a different dt than the interactive constant.

The pause check stays in `run_iteration`. It is a decision the frame loop makes, not part of a step, and the recorder has no pause. Order matters: forces, then integrate, then time. The new function has to keep that order.

A test should check that one call advances `sim_time` by exactly dt. It should also check that the particles come out the same as they do after running both passes directly.